Every request the HTTP client sends starts from nothing. It resolves the host name again, opens a new connection and does a fresh TLS handshake, even when the same client has just talked to the same server. Commands that make many requests in a row pay this cost every time. A client should keep its connections, resolved names and TLS sessions between its own requests, including requests made from several threads and through copies of the client. Separate clients should stay independent. If the reuse can't be set up, requests should still work as they do today.

Right now `Client` holds only `timeout_`. `Client::send` builds a fresh easy handle per request and sets options like `CURLOPT_FOLLOWLOCATION`, `CURLOPT_TIMEOUT_MS` and `CURLOPT_ACCEPT_ENCODING`. When that handle goes away, so do its connection cache, DNS cache and TLS session cache, so nothing carries over from one request to the next. That is the cause of the repeated connects and handshakes.

One option is to keep a single easy handle in the client and reuse it. That would tie requests to one handle and make concurrent sends from several threads unworkable. I'd rather keep the per-request handle and attach a libcurl share object that holds the connect, DNS and SSL session data. The share belongs in a private `Client::Connections` struct held by `std::shared_ptr`. That lets `Client` stay copyable, copies use the same caches, and the share is cleaned up once the last copy is gone. Each client gets its own through `Client::create`, so nothing passes between clients, and the header comment should say so. Because requests may run on several threads, the share needs lock and unlock callbacks. I'll give it one `std::mutex` per `curl_lock_data` value, indexed by the data kind, and pass `this` as userdata. This is also why `Connections` must not be copyable or movable: the share holds a pointer to it.

Edge cases: `curl_share_init` can return null, and any `curl_share_setopt` can fail. In either case I clean up and leave `share` null, and `send` attaches the share only when `connections_` and `connections_->share` are both set, so the request just opens its own connection as before. The constructor changes from `explicit Client(timeout)` to take the shared pointer too, and the header needs `<memory>`. The share must outlive every easy handle that uses it. The per-request handle is probably released before `send` returns, but I still need to check that against the rest of `send`. The lock callback ignores the access mode, so shared and exclusive access both take the same mutex, which is correct if a little coarse.

A test should send two requests through one client to a local server and check that the server sees a single connection. It should also check that a copy of the client reuses that connection, that two separately created clients do not, and that concurrent requests from several threads on one client complete without errors.